When a batch of MARC records goes through the cataloguer, each record comes back with its heading, filing key and Cutter number, and nothing more. Cataloguers who shelve by call number still have to take the class number from the record and join it to the Cutter by hand. The run should be able to produce the whole call number: class plus item part, optionally with the publication date, using LC with the LC table and Dewey otherwise. A record that has no usable class number should get its own clear status with a reason, rather than failing quietly.

At present RecordCataloguer takes a table, a scheme, an optional heading source and a work-mark flag as loose constructor arguments. Catalogue picks the heading with ChooseHeading, computes the Cutter and can append a work mark. RecordOutcome holds the heading, key and cutter. A run gives no call number at all, and the options are already clumsy: a second and third boolean would make the constructor unreadable.

I am gathering the per-run choices into a CataloguingOptions struct holding the heading source, workMark, callNumber and date, and passing that struct to the constructor. The cataloguer also has to keep the scheme, because the call-number kind depends on it: LC when the scheme is LC, Dewey otherwise. Dewey call numbers carry work marks, so when a call number is asked for under a non-LC scheme, ChooseHeading must still be asked for the title even if workMark is off. The Cutter itself gets the mark only when workMark is set, and that stays the same. The composing step goes into a private ComposeCallNumber, which runs only after a record has reached kOk. The class lookup and date extraction belong to their own call-number composer unit rather than being inlined. RecordClass reads 050 then 090 for LC, or 082 then 092 for Dewey.

For outcomes, I add callNumber, classPart and itemPart. Clear must reset them, or values leak from one record into the next. A new status, kNoClass, is appended after kBadText so the existing values keep their numbers. StatusName's table gains "no-class", and its static_assert moves to the new last value.

Edge cases include a record with no class field, an LC 050 $a that is not a class number such as a bare number, a Dewey "FIC", and the segmentation marks in 082. Tests should pin each of these, including that 050 wins over 090. They should also check year extraction from 260 $c against the 008 dates, and the existing cataloguer test rewritten to use the options struct.